When a copy fails because a value doesn't fit the server's columns, the message always says "repair the company first". That is wrong when a repair cannot fix the value. Copy should name what actually puts the value right: a repair of FROM, or a correction by hand. The usage text should say the same.

Today CopyCommand checks a boolean, report.RepairFirst. When it is set, it prints one fixed sentence: run tallyrow-company repair on FROM, correct in the program what the repair cannot, then copy. Repair is not always the remedy, though. The field check now also rejects text holding a zero byte. Whether the repair command fixes that is something I still need to check, and correction by hand may be the only remedy. A single flag cannot tell these cases apart. So the report carries HowMended instead, and a shared Exchange::MendingAdvice turns it into the sentence, with the command's own tail ("then copy it"). Other commands probably reuse that helper rather than each keeping its own wording.

When the advice is empty, only the error line and "Nothing was copied." are printed. The exit status stays kExitFailure. I also reword kCopyUsage so it no longer says "repair FROM first". Tests should cover three cases: a repairable value gives repair advice naming FROM, a hand-only value gives hand-correction advice, and an error with no remedy prints no advice line.